Checking a file of readings is slower than it should be. The plausibility checks for O2 and CO2 format the entered value into display text for every reading, even though most readings are fine and no advice is ever produced for them. On large files this is wasted work on every row. Formatting should only happen when a message is actually going to be shown. Every advice message must stay exactly as it reads today, including how the numbers are written for the chosen style.

Today `co2_advice` builds `co2_text` with `written(style.co2_text, co2, style)` before it checks anything, and `reading_advice` does the same for `o2_text`. Most calls then return early. In `co2_advice` that happens when O2 is outside (0, oxygen_in_air) or when CO2 is within `orsat_tolerance` of the expected value. In `reading_advice` the O2 message is only produced when O2 is negative or `o2_possible` rejects it. So for a normal reading, a string is built and thrown away, once per check per row.

The fix is to call `written` inside each message expression instead of ahead of the branches. One call then appears in two places per function, but the branches exclude each other: the negative case returns or is the `if`, and the other case is the `else if` or the final return. So at most one call runs per check, and none runs when there is nothing to say. A lazy helper or lambda would also work, but with two branches per function that is more machinery than it saves. The argument stays `style.co2_text` or `style.o2_text`, so the text comes out the same. I also need to check that nothing further down in `reading_advice` still uses `o2_text` once the local is gone.

Tests should check that all four messages keep their exact wording and number formatting: negative CO2, CO2 that does not match O2, negative O2, and O2 at or above air level. They should also check that a plausible reading still gives no advice.